When the installer runs with nobody at the machine, for example "/quiet" from a scheduled task or a start-up script, a downloaded package that still carries the browser's "from the Internet" mark makes Windows show its security warning. The run then waits for ever. Its proxy lookup also only knows the current user's Internet settings, which accounts like the computer account do not have. Unattended runs should start such packages without that prompt and should find the machine-wide proxy.

Today the Platform interface's runAndWait goes through the shell the way Explorer does. That is deliberate, so a package asking for administrator rights gets the elevation prompt. The same path also makes the shell run its zone check on files marked as coming from the web, and with no person present that warning never gets an answer. The caller knows whether someone is there, so I give runAndWait a trailing parameter saying whether the run is attended. It defaults to attended, so existing calls keep today's behaviour. On Win32, only the unattended case asks the shell to skip zone checks. By then the package's signature has already been checked. I prefer a two-valued enum over a bare bool because call sites then read clearly. Every override has to follow: the Linux platform and the test platform, which should record each attendance it receives so a test can pin down that "/quiet" passes Unattended and the window passes Attended.

For the proxy, currentUserProxyConfig reads per-user settings, and a service or computer account has none. I add machineProxyConfig. On Windows it reads WinHTTP's default configuration, which is what "netsh winhttp set proxy" stores, and it returns an empty config unless a named proxy is set. Linux needs its own definition, and the test platform gets a hook so tests can supply the machine proxy.